Typed positions accept the apostrophe and double quote as minute and second signs, but they refuse the typographic prime (′) and double prime (″). People paste or type coordinates such as 59°49′15″N from charts and web pages, and today those entries fail. The primes should read the same as the apostrophe and quote. They should also be refused in the same places, for example a prime on the degrees.

Right now SplitNumbers checks the character after each number for a mark. A degree sign counts as the degrees mark, an apostrophe gives mark 2 and a double quote gives mark 3. Anything else leaves the number unmarked. The check then insists that a mark names its number's place: degrees first, then minutes, then seconds. A UTF-8 prime (three bytes, E2 80 B2) or double prime (E2 80 B3) after a number is not a mark, so the reading fails. I'll add two constants for these sequences next to kDegreeSign. In the same chain I'll match each one by substring and give it the same mark as its ASCII twin. That way the existing place check applies to the primes with no extra work.

In the tests I want the accepted table to pin down a full degree, prime and double-prime latitude. It should also have a minutes-only prime with S, which must give −k5949. In the refused table a prime on the degrees has to fail, and so does a double prime on the minutes, because the marks keep their place rule. The keypad tests elsewhere probably also need to check that the keypad lets the primes through.